When the Help entry in the project info window cannot open the help file in the desktop's viewer, the user gets no notice, so it looks as if nothing happened. The Help menu should tell the user when the help file fails to open, as every other window's Help menu is meant to.

Every window, the project info window among them, builds its Help menu through settings::addHelpMenu. That function now takes, besides the window and the object names, only the launcher and the run state, so when opening the help file fails there is nothing it can use to show a message. The documented behaviour of the helper becomes "opens the help file and tells the user when that fails". For that it needs the platform::Interaction, and so the signature gains that parameter, placed between the launcher and the state. Here I only pass m_services.interaction through, the same way CommentWindow and CustomListWindow do and as MainWindow passes m_interaction.

Because the signature changes, every caller has to be updated in step, or the build breaks. I should search for any other addHelpMenu callers besides the ones I know about. The object names "menu_help_help" and "mnu_help_Ver" and the empty menu name stay exactly as they are. A test should make the launcher report a failure and then check that a message goes through the interaction. It should also check that a successful open raises no message.